Several File and Help menu commands in the main window do nothing today: Load, Save and Reload Default Combinations, the two recent-list submenus, Help Contents and About. The recording folder chooser also ignores the folder currently in use. These commands should work. Their choosers, opened documents and web pages, and modal dialogs should be answerable by the test harness, so the shell can be tested without real desktop dialogs blocking the run.

Right now ShellPrompts offers chooseOrganFile and a chooseRecordingDirectory that takes only an owner widget. The Run switch lets LoadCombinations, SaveCombinations, ReloadDefaultCombinations, both reopen-recent commands, HelpContents and About fall through to a bare break. To make them work I need more seams: a combination file chooser starting from a folder, a save chooser that also proposes a file name, an opener for local documents, an opener for web addresses, and a runner for modal dialogs such as About and Organ Details. The recording folder chooser gets an initial-folder argument too. In production these map onto the real choosers and openers, and runDialog calls dialog.exec(). Injecting these is better than calling QFileDialog or exec directly, because a test cannot answer a blocking native dialog.

The test rig in this file has to follow suit. The recording chooser now records its initial folder in chooserFolder, as the organ chooser already does. Both combination choosers return chosenCombinations, and the save chooser also keeps proposedName. openFile records every path in an ordered opened list and returns openSucceeds, so tests can force a failed open. openWebsite reuses the same recorder. runDialog hands the dialog to an optional onDialog callback so a test can inspect it, then returns 0. Tests should pin down the starting folder each chooser gets, the name the save chooser proposes, what gets opened and in what order, and the error reported when an open fails.